The trim-ahead workers can only trim files, so asking what a file looks like, including whether its first bytes look like text, means reading and checking it again on the caller's thread. Looks made ahead should answer those requests while the file is unchanged. A file skipped as non-text must never count as trimmed.

In this file, GetFindRecord calls stat on the path, notes the system error and returns RESULT_NOT_FOUND when that fails, and otherwise fills the FindRecord from the stat result. Looking at a file ahead of time probably already has a stat in hand, since the file has been opened and read, and calling GetFindRecord would ask the system a second time. That costs a call, and the answer could also come from a different moment than the bytes. So I am splitting the filling into FillFindRecord, which takes the path and a struct stat. GetFindRecord keeps its error path and then delegates, so its results do not change. The header has to forward-declare struct stat and declare the new function, and callers must pass a status taken with links followed, to match what GetFindRecord gives.

The new function fills only the fields the old code filled, and the record name still comes from LastComponent(path). The trim-ahead side holds a FileLook per item now. Take lets a non-text look serve Look only, never a trim. A test should check three things: a look made ahead is served, a file rewritten after it was looked at gets its new size, and a non-text file asked for as a trim is trimmed fresh rather than served.